Several application modules each keep their own private copy of the same "does this row exist" helper. Each copy prepares a SELECT EXISTS query, binds the parameters, steps one row and turns column 0 into a bool. Collection membership is one of these modules. The duplicates should go, and every existence check should run through one shared database read path, so the behaviour stays consistent and maintainable in one place.

In the collection-membership code there is a file-local `exists(db, sql, id)`. It prepares the statement, binds the single id to parameter 1, calls `step_row()` and returns `column_int64(0) != 0`. `change_collection_membership` uses it to check `sql.exists` against `input.collection_id` before it opens the transaction, and returns `AppError::not_found()` when the check is false. The occasions, templates and consent modules carry nearly identical copies. The database row-reads module already has `count_of`, which takes a SQL string and an initializer list of text parameters and returns the integer in the first column. An existence check is just that value compared against zero.

I'll add `exists_of` next to `count_of` in the row-reads code, built on top of it. I'll delete the local helper, include the row-reads header, and call `db::exists_of(db, sql.exists, {input.collection_id})`. I still need to confirm that `count_of` fails the same way `step_row` did when no row comes back. That needs a look, though a SELECT EXISTS always yields one row anyway. A test should pin down that an unknown collection id still returns not-found and a known one proceeds to the transaction.